The main control's message line looks the same whether or not the driver's link to the amplifier is up. Today only the wording hints at a link problem. While the link is down or not yet reported, the line should be drawn in the fault colours so the problem stands out. When the link is up it should look exactly as designed.

Today MainControl builds the message label in its constructor with the designed colours and never touches them again, so nothing on the line tracks the link. I want the colour to follow the driver's link item rather than the text. Matching on wording would be brittle. So MainControl needs to override Initialize and Terminate, attach the hub item named by the index plus amp::kLink, and recolour on each ValueChange. The fault look is white on red, because red text on the designed grey would not read. Anything but Link::Up counts as a problem. That covers no value yet and a value that is no number, and the read goes inside guarded. The destructor has to call Terminate, so the item can't signal into a half-destroyed panel. Re-Initialize disconnects the old item first.

The test should pin several cases. Before any value arrives the line is marked. Up renders pixel-identical to an unbound control. Both 0 and 2 are marked and still have readable contrast. Another amplifier's link item does not affect this panel.